The secondary window header is moving from the "screens" directory to "forms". The canvas menu test still includes it from the old location, so it will not build. Point the test at the new path, and update the coverage comment so it names the study window the way the window is now known.

The canvas menu test includes "screens/secondarywindow.h" to get SecondaryWindow, which everyCanvasIsCovered uses when it builds each window from kAllWindows through createWindow. The header is moving to "forms/secondarywindow.h", so the old include breaks the build. The fix is to change the include path only. The test logic stays as it is: the loop over kAllWindows, the unique_ptr ownership and the canvas count are all untouched. Keeping a forwarding header in the old directory would only postpone the cleanup.

The comment in everyCanvasIsCovered says "convergence study". I'll change it to "the study window" so it matches what the window is now called. The expected count of three canvases there doesn't change. Other tests and sources that include the old path probably need the same edit, and the build files listing the header need checking. A successful build and an unchanged result from this test are enough to show the move is complete.